File name patterns that render dates should show the right year for dates far from the present: a file modified in 2446, a "now" of 31 December 9999, and dates as early as year 1. These dates can come from real file systems, archives and scanned text. Today nothing pins down that they keep their year. Rendered names must stay correct across the whole range, not only for recent dates.

The name pattern tests only cover near-present dates through year(), compared against the file's added and created dates. Dates now appear to be kept in microseconds rather than nanoseconds. That looks like a deliberate move to reach years 1 through 9999, since a nanosecond count in 64 bits ends around 2262. The other tests in the project also check far years coming from file facts, keyed archives and content scanning. So rendering should be pinned the same way: a date formatted through {modified:…} or {now:…} must come out with its real year and not wrap or clip.

In the test I set a file's times to 15026299200 seconds, which is 2446-03-01T12:00:00Z, with utimensat. Not every file system keeps that, so I skip unless modified() returns exactly that many seconds. Then I render {modified:yyyy-MM-dd HH}, and I render {now:…} with a year-9999 date and a year-1 date. One case needs care. Before 1582 the Gregorian formatter counts Julian days, so "1-01-01" matches 30 December of year 0 in the proleptic count, and I note that in a comment.